When the token-numbering table grows, it rehashes every token seen so far. For tokens longer than 16 bytes, that means running the full hash over their text a second time, and again at every later growth. On inputs with many long tokens, growth costs noticeably more than it needs to. The table should grow without hashing long tokens' text again. The ids it gives out, and its switch to the ordered fallback, must stay exactly as they are now.

Numbering a token works in three steps. It builds a ShortKey, hashes the text with hash_(text, length, key), and probes with locate. A new token then gets an entry in seen_ holding only its text pointer and length. When the table grows, the rehash loop walks seen_ from 1 to distinct_, rebuilds the ShortKey and calls hash_ again for every entry. Probably a token of up to 16 bytes fits in the ShortKey, so hashing it again is cheap. A longer token makes hash_ read the whole text, and that repeats at every growth.

The fix is to keep the hash that was already computed. I name it as a local in the numbering path, pass it to locate, and store it in Seen beside text and length. The rehash uses the stored value when seen.length > 16 and recomputes only for short tokens, where that costs little. I considered storing the index in the slot, but slot_of_ already records a position. A position goes stale when the table grows, and a full 64-bit hash does not: the rehash shifts it by the new shift_. number_ordered has no hash to give, so it stores 0. That looks harmless only if the rehash loop never runs after the switch to ordered. I still need to confirm that it doesn't. The extra field enlarges Seen, so anything that sizes or copies seen_ may need a look.

A test should number many distinct tokens longer than 16 bytes, plus short ones, across several growths. The ids must match a run that hashes afresh, and every token must still find its original id. A second case should hit the probe limit during a rehash and check that the ordered fallback behaves as before.